Today the identity value of a newly inserted row is read in a separate step after the insert. On SQL Server that read uses @@IDENTITY. It can return a key that a trigger inserted into another table, or the key of a different insert the session ran in between. Callers need the inserted row's own identity, reliably. They also need an error when the statement is not a single INSERT, or when it did not add exactly one row.

Right now LastIdentity is a standalone call. On SQL Server it runs "SELECT CAST(@@IDENTITY AS bigint)" as its own statement, and it returns 0 when the result is empty. Embedded returns sqlite3_last_insert_rowid. Firebird throws. Because the read is separate from the insert, anything in between can move the value. @@IDENTITY also follows a trigger's insert into another table. Switching to SCOPE_IDENTITY in a separate statement would not help, because scope ends with the insert's batch. So the insert and the read have to run together. I'll replace the call with InsertReturningIdentity(insertSql, params) on the connection, the backend interface, and TDbQuery.

On SQL Server, one batch runs "SET NOCOUNT ON; insert; SELECT CASE WHEN @@ROWCOUNT = 1 THEN SCOPE_IDENTITY() END". A null result throws. The embedded backend reads last_insert_rowid right after Execute and throws if RowsAffected isn't 1. The connection traces the call like Execute does. Before anything runs, it refuses text that doesn't begin with "INSERT " or that contains ';'. Firebird still throws. The existing test and the Fenwold caller move to the new call. The tests should check three things: an identity that a trigger's audit insert doesn't disturb, the query path, and refusal for zero rows, two rows, an UPDATE, and two statements.